When a deleted NTFS file's folder no longer exists, because that folder's record now holds a different file or holds nothing, the scan results still try to place the file under that record number. The file ends up under an unrelated folder or with no usable place in the tree. Such files should instead appear together under one folder for lost files just below the root. That folder should show only when a scan has read the whole volume. Each found file should also report whether its deleted data is intact, overwritten, or unknown, so users can judge what is worth recovering.

Right now `to_found` copies the name, times, flags and deleted/directory bits from an `ntfs_record_s`. It ignores the new `state` byte that the scanner fills from `$Bitmap`, so the overwritten/intact verdict never reaches the caller. I map `ntfs_state_overwritten` and `ntfs_state_intact` to the matching `item_state` values and send everything else to unknown. `scan` stores every record by id and then calls `link_and_mark`, which probably links each item to whatever sits at its `parent` number. A deleted file whose folder record has been reused would therefore hang under a stranger.

Before `link_and_mark` runs, I collect the deleted, non-metadata items whose parent is missing or no longer the same folder. The test for that goes through `ntfs_parent_lost`, which probably compares the new `parent_sequence` against the parent record's `sequence`; I still need to check its exact rule. I gather the ids first and only then insert the synthetic folder at `ntfs_lost_files_id` and reparent them. That way the map is not changed while I iterate it, and no decision sees a half-moved tree. I should confirm that `ntfs_lost_files_id` can never collide with a real record, because `insert_or_assign` would overwrite one. The folder name comes from `lost_files_name_` and is cut to one unit less than the buffer, so the zero terminator stays. If nothing is lost, no folder is made.

The key edge case is a scan that stops or is cancelled partway through. In that case a parent may simply not have been read yet, and calling it lost would be wrong. So I only gather when `ntfs_scan_next` returns 0, that is, when the walk ran to its end. A stop request or a failed `wait_while_paused` skips the step. Ids at or below `ntfs_last_metadata_id` are left alone, because system files should not be moved.

Tests should check several things. A deleted file whose parent record carries a different sequence goes under the lost folder, and the lost folder sits under `ntfs_root_id`. Live files and metadata records keep their parents. A stopped scan creates no lost folder. A scan with no orphans adds nothing. Each `ntfs_state_*` value maps to the expected `item_state`.